The profile editor dialog has grown into one class that knows everything about every VPN kind: the IPsec, SSL VPN, OpenVPN and WireGuard pages' setup, loading, field checks and saves, plus the remote-subnet rows and the field marks. Its declaration lists dozens of kind-specific members, and its code is spread over several source files that all write into the same class. Each kind's behaviour should live with that kind's page. The dialog should keep only the shared form, window, kind switching and save steps. Users should see no change in behaviour.

Today ProfileConfigDialog declares every piece of every kind itself. It has the IPsec combo setup and local-IP loading, and an OpenVPNPage struct of widget pointers with the file parsing and config copying. It has the WireGuard key rule and key-tool runs. It also carries the row helpers (rowAddresses, rowMasks, rowLabels, addRowByButton, loadRemoteSubnets, splitSubnet) and the marks (markLineEdit, markAddress, markFrame, showWarning). The header says the class is split over six sources, but that split is only by file. Any kind's code can reach any other kind's members, and the header is the one place all of it meets.

The save path shows the cost. storeProfile takes a writeRows callback over IPCSqlite, so each kind's save writes both its kind row and the profile row. It also decides by itself whether to update or add. That is the same work done four times. I want storeProfile to own the shared part. It will take the kind, the name, the staged file and a writer that only writes the kind row. The writer updates the row over the edited profile's own id when the edit keeps the kind, or adds a new row and gives back its id. storeProfile then writes the profile row with writeProfileRow, so the transaction and profile-row logic sit in one place.

I'll make each kind a nested class of the dialog: IPSecPage, OpenVPNPage for kinds 2 and 3, and WireGuardPage. Each is held in a unique_ptr and built right after ui.setupUi, from the dialog and the form. Nesting lets a page reach the dialog's protected state without making that state public. The marks move into a FieldRules namespace and the row helpers into a RemoteSubnetRows class. They carry no kind knowledge and the pages share them. I could have just moved more code into more source files, but that keeps one class knowing everything.

The kind-row writer template, kindRowWriter, binds a context's update and add member functions to a record. It returns -1 when the context is null, so a missing context fails the transaction instead of crashing. Row structures keep their id in ID, but IPSecVPNInfo holds its own differently. So setRecordID and recordID get plain overloads for it, declared here and defined in the source. setLoadedAddress becomes a public static because the pages' loads call it. With unique_ptr over types that are only forward-declared, the dialog's destructor has to be compiled where the page classes are complete. I need to check that the destructor is defined out of line in the source. The shared name steps become nameRule, nameIsFree and configFileTarget, and beginLoad covers the start every load shares. showKindPage and subnetRowsOfPage let the slots stay thin.

The dialog's source needs the page headers, RemoteSubnetRows, StagedFile, IPCSqlite and ProfileRecords. It no longer needs the contexts directly. The GUI tests' TestEditor used the dialog's mark and row helpers through using-declarations. Those helpers are gone from the class, so the test editor has to forward to FieldRules and RemoteSubnetRows instead. The screenshot helper that called addRowByButton will build a RemoteSubnetRows and add through it.

Tests should pin down that behaviour is unchanged. An edit that keeps the kind must update the kind row in place, and one that changes it must add a new row and remove the old row and file. A new profile must add both rows. A failing kind-row write must undo the staged file and the transaction. The IPsec row limit of thirteen must hold, and the marks and warnings must look as before.